The FTP folder lister passes on each entry's modification time but gives no sign of how exact it is. A LIST date is the server's local time without a zone, known only to the minute or the day, while MLSD gives exact UTC seconds. The comparison with local files needs that precision on every listed entry. Listing should also avoid an unneeded directory change when the server supports MLSD.

Today List always sends SetCurrentDirectory with the folder's path, then calls Enumerate with an empty string, and copies name, size, modified and folder into a RemoteEntry. The parser now records inet::TimePrecision on each DirEntry (Exact, Minutes or Days), and the comparison's TimePrecision enum now comes from a shared header, so the lister has to carry it across. I map the inet value to our own enum in a small helper in an anonymous namespace. When modified is negative the time is unknown, and I report Unknown rather than the default Exact. The FTP session grows the same mapping for ToRemoteEntry. I keep a local copy here rather than try to share it, since I am not sure the session's helper is reachable from this file. This duplication probably deserves a later look.

For the directory change: with MLSD the path is unambiguous, so when usesMlsd() is true I pass the path straight to Enumerate and skip the CWD round trip. LIST may treat an argument as a pattern, so for LIST I keep the CWD followed by an empty-argument Enumerate. A test should check that LIST lines with and without a year yield Minutes and Days, that MLSD yields Exact, and that an entry without a time maps to Unknown.